When a thread ends, per-thread state that must be settled is not handled reliably. This covers locks the thread still owns and a wake semaphore made for a non-task thread. On Windows a thread-local destructor can run after the variable's storage is already gone. Locks owned by a dead thread should pass to their next waiters, and its semaphore should be freed. This should work whoever created the thread, and should stop cleanly when the library is unloaded.

Today a non-task thread's wake semaphore lives in a thread_local ThreadWake whose destructor destroys it. On Windows that destructor may run after the loader has freed the module's thread-local storage, so it cannot be trusted. Nothing abandons the locks a thread still owns when it exits. I want a per-thread end call that runs on the ending thread's own stack. On Windows I use fiber-local storage: FlsAlloc's callback fires as the thread ends, before TLS is torn down. The POSIX side uses a pthread key with a destructor. The callback function is process-wide in an atomic, and the per-thread value carries the semaphore or a sentinel.

Unload is the tricky edge. Threads that end after the DLL goes must not call into it, so on unload I exchange the index to FLS_OUT_OF_INDEXES and FlsFree it. DllMain has to do this only when pReserved is null, because at process end nothing runs after us. FlsFree may run pending callbacks on the unloading thread. The header doc has to say so. If FlsAlloc failed, arming returns false, and the caller probably retries on its next try. Tests should check that a thread owning a lock hands it off on exit, that the semaphore is destroyed, that disarming with null skips the call, and that nothing runs after unload.